When a button is pressed by its mnemonic (Alt plus the underlined letter), the key-timing measurement under SIQ_DESKTOP_TIMING records nothing, because that press never goes through the normal key route. Mnemonic presses should be timed like any other key. Separately, tests need a way to show that an idle window does no repeated view syncing, not just that it paints little.

Right now `Binding::routeKey` starts `keyClock_` and stores `timedKey_` inline, when timing is on and the clock isn't already running. A mnemonic press reaches the button through Qt's shortcut handling. The lambda that `pressedByMnemonic` connects to `QAbstractButton::clicked` only marks the view dirty and clicks the control, so that key never starts the clock. I'll move the start-the-clock logic into `Binding::keyArrived(name)` and have `routeKey` call it. The clicked handler also calls it, with the name from `QKeySequence::mnemonic(button->text())`. That needs `<QKeySequence>` here, and `button` captured in the lambda. Because `keyArrived` returns early when the clock is already running, a click that follows a key `routeKey` has already timed won't restart it. A mouse click on a mnemonic button would also start the clock. I should still check whether that is acceptable.

For idle, painting can stay low even while views re-sync over and over, so paint counting isn't enough. I'll add a thread_local counter that `sync()` increments, exposed as the static `ControlView::syncCount()`. The idle test should run a real `QEventLoop` for its wait, the way the application does, rather than `qWait`. It should then require the count to be unchanged along with few paints.